The LibreOffice-backed "Excel.Application" object model decides which member a call means by comparing member text inside each node. That duplicates the member catalogue, which already lists every member per object kind along with what it does to the sheet. The two lists can drift apart, so a node may answer text the catalogue does not hold, and only some nodes report sheet use before a call or assignment. I want every node to accept exactly the members the catalogue holds for its kind, with each call and assignment reporting its sheet use first.

Today `LoApplication::call` tests `member.is("SetVisible")`, `"EnableEvents"`, `"Quit"`, and both spellings of `WorkBooks`. Its `get` and `set` compare raw byte names such as "DisplayAlerts" and "Visible". `LoNode` only supplies empty defaults for call, query, get and set. Sheet nodes handle sheet use on their own: `LoSheetNode::call` and `set` look up `sheetUseOf('D' or 'S', objectKind(), name)` and pass it to `m_book->beforeUse` before forwarding to `callOnSheet`/`setOnSheet`, which match text again. So one list of names lives in the catalogue and a second is spread across the nodes' string tests. Nothing ties them together, and a worksheet still answers "Row" through `call` even though I would have to check whether the catalogue holds it.

I will give each catalogue row a `Member` value. The four public entry points move into `LoNode` and become `final`. Each looks up the entry by kind letter, `objectKind()` and name, then hands `entry->id` to a protected virtual: `callMember`, `queryMember`, `getMember` or `setMember`. If the lookup finds nothing, the call fails with an empty variant, a null node or false. `objectKind()` becomes pure virtual, so every node has to declare its kind. I prefer this to keeping per-class text matching with a catalogue check in front of it, because that would still leave two name lists. Making the entry points `final` means no subclass can skip the lookup or the sheet-use hook.

Sheet use moves into the base as well. `call` and `set` call `beforeUse(sheetUseOf(entry))` before dispatch. The base version of `beforeUse` does nothing, and `LoSheetNode` overrides it to forward to `m_book->beforeUse(*m_sheet, use)`. That means `sheetUseOf` must accept a catalogue entry, including a null one, because `beforeUse` runs before the null check on `entry`. I still need to look at what it returns for null; it should probably be the harmless Read use.

Several places need to change with this. The node header gets the new signatures, and `LoApplication` and `LoWorkbooks` get `objectKind()`. `LoWorkbooks` loses its own `get`. Worksheet dispatch becomes a switch in which `Name` routes to `getMember` and "Row" is gone. Every other `LoNode` subclass needs a kind and member overrides. `Member` must include every value the nodes switch on, such as `Workbooks` and `Activate`, even where no catalogue row yet points at it. I also need to confirm how `catalogueEntry` compares names, including case and the signature-style text like "Quit(void)", so that "Workbooks" still reaches the application if callers use that spelling.

Tests should confirm the following:
- Each catalogue member on the application reaches its handler. `Quit` calls `session().quit()`, and `SetVisible` returns true.
- A member absent from the catalogue fails on every kind of node.
- The `WorkBooks` query returns null when the session is lost.
- A sheet-level call or assignment, such as a rename or a `Copy`, reaches the book's `beforeUse` with the catalogued use before it runs.
- An application-level call triggers no sheet use.